When several indexes are built together in one pass over the table, each FOR condition is compiled and evaluated in full for every record, even though the conditions usually share most of their terms. (STATUS <> 9), for instance, appears in nearly all of them. On wide tables with many conditional indexes this repeated work slows down the build. Each shared top-level .AND. operand should be evaluated once per record and reused. Every index must still admit exactly the records its own condition selects, including conditions with an .OR. at the top or with parentheses around the whole expression.

Right now `buildAll` deduplicates FOR conditions by their exact text through `conditionIndex`. It keeps the texts in `conditionTexts` and gives each `Part` its own compiled copy in `conditions`. In `Part::scan`, every record goes through every condition's `evalLogical`, and the result lands in `admitted[c][r]`. Two conditions that differ only in one extra `.AND.` term are separate map entries, so their common operands are evaluated twice for every record. Across a whole set of indexes that gets expensive, because the same visibility test sits in almost every one.

A logical expression that is a top-level `.AND.` chain is true exactly when all of its operands are true. The Expression class is getting a `conjuncts()` accessor. It returns the operands of the top-level chain as trimmed texts, and returns the whole trimmed text when the top level is an `.OR.`, is wrapped in parentheses, or has no chain. I'll use that. Each distinct conjunct text gets one slot in a new `conjunctIndex` map, and each condition becomes a list of slot numbers in `conditionConjuncts`. Each `Part` compiles one `Expression` per distinct conjunct in `conjuncts`. In the scan, each record first fills a `verdicts` vector, one byte per conjunct. Then each condition's admission is the AND of its slots.

I considered factoring more deeply, for example common subexpressions inside `.OR.`s or inside parentheses. That would need the parser to expose its tree, and the simple chain split already catches the common case. Matching is still by text after trimming, so `STATUS <> 9` and `status <> 9` remain different slots. That costs some sharing but is never wrong. The `conditionIndex` dedup of whole condition texts stays in place, so identical FOR clauses still share one `admitted` row.

The type check needs care. The whole condition is still compiled once to check it is Logical and to throw the same "Condição de índice não lógica" error before any scan. Only then is it split. If the whole expression is Logical, every operand of a top-level `.AND.` must be Logical too, because the parser's `expectLogical` enforces that. So compiling each conjunct on its own is safe. A condition with an `.OR.` on top becomes a single conjunct equal to its full text, and its meaning is kept. Now `scan` evaluates every conjunct for every record. It loses nothing compared with before, since the old code also evaluated every operand. I keep `pass = pass && verdicts[j]` rather than breaking out early. The loops are short, and a branch-free form probably suits the per-record path. `Part` stores a pointer to the shared `conditionConjuncts` so the lists aren't copied per part. It is set alongside the part bounds, before `team.run`. `admitted` is now sized by `conditionConjuncts.size()`, and `scan` loops over `admitted.size()`, so the two stay consistent.

Two cases need special attention. A condition made of a single parenthesised chain must share its slot only with identical text. An empty FOR clause keeps c = -1 and never reaches the conjunct path.

The test should build several indexes in one call. Their conditions should overlap: the visibility condition alone, the same plus an extra term in a different order and spacing, an `.OR.` on top of an `.AND.` chain, a parenthesised chain, a three-term chain using `.NOT.`, `EMPTY` and `$`, and an extra term on its own. Each resulting index must list exactly the records its own condition selects. That shows sharing never mixes one condition's meaning into another's. Separately, `conjuncts()` itself gets a parser-level test covering `.AND.` inside string literals, mixed case, and `.OR.` precedence.